The search box for a handwritten number field is computed inline in the page reader, so nothing else can reuse it. The test-sheet drawer and the tool that builds the digit rules need to place written digits exactly where the number reader looks. The box geometry should be one shared, callable definition.

Right now PageReader::ReadHandwrittenField maps the field's first cell centre to the page and then works out the box itself. It takes a as half the scaled cell width in x and f as half the scaled cell width in y, both rounded half-even. Left is p.x + a and top is p.y − f. Right adds 2a per column and bottom adds 3f per row. That formula sits only inside the reader. The drawer that writes synthetic digits needs to agree with it, and a second hand-copied version could drift. So I'm pulling it out into a free function in the handwriting header that returns a small box struct, NumberFieldBoxAt, with inclusive bounds. It takes the page point, cell width, both scales and the column and row counts, so it stays independent of the transform and template types.

The arithmetic has to stay identical. That means the same rounding, and rounding a and f once before multiplying, so existing reads don't move by a pixel. The page reader then just passes the box fields on to ReadHandwrittenNumber. A test should pin the box for a known point, cell width, scale and field size. It should also cover odd half-cells where half-even rounding matters, and unequal x and y scales.